The thumbnail strip does not know which slides are hidden in the slide show. Something outside it has to feed it a set of slide numbers, and that set easily goes out of step with the presentation that is actually open. Hidden-slide status should come from the presentation itself, per slide position, and be cleared whenever the strip is reset. Slide conversion also needs to stop running on a dedicated background thread owned by the window.

Right now CThumbnailWnd starts its own QThread ("slides", low priority) and moves a CSlideWorker onto it. Open and Stop go through queued invokeMethod. Teardown is done with SetLatest(-1), a queued Stop, then quit and wait. Hidden slides come in from outside through SetHiddenSlides(QSet<int>) as slide numbers, stored in m_hidden and never cleared on Reset. So a new presentation can inherit a stale set, and callers have to work out hidden numbers themselves. The worker is being rebuilt around a single-shot timer on the GUI thread, with the heavy conversion in its own object that stops when reset. So I drop m_thread: the worker becomes a child of the window, Open is a direct call, and both the destructor and Reset just call Stop.

For hidden slides, OnOpened gains a QVector<bool> hidden that the worker fills per position. That is probably false when the presentation object cannot report it. I store it in m_hidden, clear it in Reset, and replace the setter with IsHiddenSlide(index), indexed from 0 and bounds-checked, so out-of-range or negative indices are simply not hidden. Callers of SetHiddenSlides need a look and must be moved over. The QSet and QThread includes go. A test should pin down that after Reset or a new Open, IsHiddenSlide returns false everywhere until OnOpened arrives for the current generation. It should also check that a stale generation's vector is ignored.